The shared header of signal helpers for the DSP unit tests has collected things the tests no longer need: a per-sample runner (`runSamples`), a peak-or-infinity measure (`peakOrInfinity`) and a table of sample rates (`kAllRates`), plus the includes that only they required. Dead helpers in a shared test header are misleading and drift out of date. I want the header to hold only the signal generators and measurements the tests still use, with a top comment that says so. The remaining helpers must keep their exact behaviour, and every test must still build and pass.

Today the header defines `defaultControls`, `toDb`, `toneAmplitude` (amplitude at one frequency, found by projecting onto sine and cosine), and the `sine` and `noise` generators. Those are the helpers tests reach for. It also defines a `runSamples` template that calls a step function with a `std::uint32_t` counter, a `peakOrInfinity` measure that uses `std::max` and `INFINITY`, and the `kAllRates` array. I plan to remove those three. Before I do, I still need to search the test sources to confirm nothing calls them. If something does, that caller has to move to its own code first.

Once they are gone, `<cstdint>` has no user, because `std::uint32_t` appeared only in `runSamples`. I want to drop it, along with `<cstddef>`. `std::size_t` still appears in the `toneAmplitude`, `sine` and `noise` signatures, though. So after removing `<cstddef>` I have to make sure every test that includes this header still compiles with the remaining includes (`<cmath>`, `<numbers>`, `<random>`, `<vector>`). I'll keep `<cmath>`, since `toDb` and the `sine` generator need it. While I'm in the file, I'll rewrite the `toneAmplitude` comment so the caveat reads plainly: the count should span whole periods. I'll also join the wrapped expression in `sine` onto one line. Neither change alters any arithmetic, and the header comment will describe the file as signal generators and measurements.

I'll make no change to what the remaining helpers compute. No new test is called for. What has to hold is that the whole test suite still builds and passes, which shows the removed helpers had no users and that nothing relied on the includes I dropped.